Today the simulator gives the user no command-line way to say which CAN adapter backs each of the two CAN ports. There is also no way to point it at a directory holding the vendor CAN libraries, libcanlib.so.1 and libCANdo.so. I want `--can0 ADAPTER` and `--can1 ADAPTER` to choose the adapter per port: kvaser[:CHANNEL] as the default, cando[:SERIAL], replay:FILE or socketcan:INTERFACE. I also want `--can-lib-dir DIR` to search that directory first. Bad values should give a clear error that names the option.

The option table has an empty "--- CAN ---" section, so none of the CAN choices can be set from the command line. CommandLineOptions gains a `can[2]` array of CanPortChoice and a `canLibDir` string, and DeviceMemory gains a CanState. What is still missing is parsing the user's text into those fields. I want to reuse ParseCanAdapter, which probably lives with CanPortChoice, instead of writing adapter syntax checks here. The two port rows share one helper, ReadCanPort, that takes the port index and prefixes any parser error with "--canN: ". That way the user sees which port was wrong. The rows use small lambdas to bind the index, because the table's reader signature has no slot for it.

For `--can-lib-dir` I reject an empty value and anything std::filesystem::is_directory does not accept. I use the error_code overload so that a stat failure becomes a plain "is not a directory" message instead of an exception. The path also has to be shorter than CAN_LIBRARY_DIR_MAX. The `>=` check leaves room for a terminator, so the loader side probably copies the path into a fixed buffer. That is why I include can_library.h and <filesystem>. The help text says the default comes from $PCSIM_CAN_LIB_DIR. The code that reads that variable and applies canLibDir while loading the libraries still needs a look, since it is not in this file.

Tests should cover the following. Each --canN stores its result in the right array slot. A bad adapter string produces an error starting with the right "--canN: " prefix. A missing directory and an empty value are rejected. A path of exactly CAN_LIBRARY_DIR_MAX characters fails, and one character shorter is accepted.